Typing into text fields through the Qt host window is unreliable. The input method is reported as enabled even when no text field has focus, and its candidate popup is not placed next to the caret. During composition the preedit caret always sits at the start, whatever the input method says. Printable keys can also be lost when a focused field claims the key press. Composition in languages that need an input method, and plain typing, should work as they do in native apps. The window should also expose its widgets to screen readers and other assistive tools.

Right now `HostWindow::event` answers every `InputMethodQuery` with `ImEnabled` set to true and gives no cursor rectangle. So the platform input method stays active over buttons and lists, and it has nowhere to anchor its candidate window. The root already reports a caret through `input_caret_rect()`, which returns an optional `Rect`. I will use that one answer for both questions: `ImEnabled` becomes whether a caret exists, and when there is a caret I fill `ImCursorRectangle` by converting it with `to_qt` and taking `toRect()`. That means pulling in the support header. Deriving both from the caret keeps them consistent with focus, with no separate flag to keep in sync. I assume the widget `Rect` is in the same logical coordinates Qt expects, but that needs a check under scaling.

For `QInputMethodEvent`, the preedit is delivered with a cursor of 0. The real position comes from the `Cursor` attribute, counted in UTF-16 units, while the widgets count UTF-8 bytes. I will clamp the attribute to the preedit length, take that prefix, and measure its UTF-8 size. This way a preedit of accented or CJK characters puts the caret after the right byte, and an out-of-range attribute cannot index past the string. `std::clamp` needs `<algorithm>`, which I should confirm is included.

In `keyPressEvent`, typed text is committed only when nothing handled the key. If a focused text field answers `Handled` for the `Key::Character` press, for example to reset a blink or selection, the character disappears. I will commit the text whenever a caret exists, not only when the key went unhandled, and still exclude primary-modifier shortcuts and non-printable text. This relies on fields not inserting characters on the key press itself. I need to check that no field does, or every letter would appear twice.

Separately, the window gets an accessibility bridge, built at the end of the constructor from the window and root. It is told after each paint that a frame was drawn, so it can refresh from the tree that was just laid out. The header has to declare it after the root so that it is destroyed first, since it reads the root's tree. Tests should pin down these behaviours:
- `ImEnabled` is false when no field has focus.
- The cursor rectangle matches the caret.
- A preedit of multibyte text with a mid-string cursor reports the correct byte offset.
- A focused field that handles the key press still receives exactly one `TextCommit`.